Ending the program (from the login's Salir button or from closing the change-password window while a change is pending) currently calls QApplication::exit directly, so tests can't observe or intercept it. Program termination should go through the dialog service, so the test double can record it instead of quitting.

The test double DialogosPrueba records every call to the ServicioDialogos interface it replaces in a list of Llamada entries tagged by tipo ("mensaje", "abrir", "guardar", "programa", "documento"). The login form's cSalir button and the new password form's closeEvent, which runs when CambiarClave is still true, both need to end the application. If they call QApplication::exit directly, a test exercising those paths would quit or at least not be able to assert anything. So I'm routing termination through the service as terminarPrograma, and the double has to override it.

In the double I'll append a "terminar" entry, so call order stays visible next to the other dialogs, and add a terminaciones() counter so tests can check it quickly. The real implementation of terminarPrograma in the service still needs writing and probably wraps the old exit call. Tests should pin that Salir ends the program exactly once, and that closing the password form after a successful Grabar records no termination.